Every test file that creates a DSP object (metering, loudness and stretch engines) defines its own unique_ptr deleter that calls DestroyInstance, plus the raw-pointer-then-wrap dance. That is duplicated boilerplate. The metering tests should use the shared owning handle and creation helper the other tests are moving to.

Today the metering test file has its own MeterDeleter, which calls CMeteringIf::DestroyInstance. MeterPtr is a unique_ptr over that deleter. makeMeter fills a raw CMeteringIf pointer through CreateInstance and then wraps it. The loudness, ATSC and stretch tests repeat the same pattern with their own deleters. Each copy is a small chance to leak or mismatch ownership, and the wrap step comes after the EXPECT rather than being atomic with creation.

The shared DspInstance<T> template and dspCreateInstance in dsp/base/dsp_instance.h fix this. dspCreateInstance forwards its arguments to T::CreateInstance and keeps the result in the owning handle. The other tests are moving to these, so I alias MeterPtr to DspInstance<CMeteringIf>, add that include, and have makeMeter call dspCreateInstance with rate, channels and the cast meter type. It still EXPECTs kDspOk and returns the handle.

Call sites that dereference MeterPtr or use -> should compile unchanged, but that still needs a check. No test behaviour changes. The existing meter tests passing, with no leaks under a sanitizer, is the check.